The playlist page tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the page lookup in cellOf, the target computation when panning the viewport, and a few QCOMPARE calls. Other calls are wrapped where they would fit on one line, or broken at different points. Running the formatter over the tree therefore churns this file, and that noise hides real edits in review. The file should match the formatter's output exactly, and every test should behave as it does today.

The playlist page tests mix hand wrapping with lines that run past the column limit. In cellOf, the qobject_cast of window->cachedPage(ParlovancePages(window->currentPage())) sits on one long line. So do the computation of the row's scene centre and the qBound that clamps the pan target to viewport->range(). A long string compare in tapOpensTheSongsOfThePlaylist and the last initialiser of the cases table in dotsOfANameStayOnPagesAndTiles are long in the same way. Other statements lean the opposite way. makePlaylist breaks after the declared name and puts the call on an "= ..." line. The QCOMPARE on the user playlist titles wraps even though it fits on one line. The four automatic playlist names are stacked one per line inside QTRY_COMPARE_WITH_TIMEOUT. None of this is wrong code; it just is not what the formatter produces, so every formatter run rewrites these spots.

The fix is to take the formatter's output as it stands for each of these statements and not invent a layout of my own. Over-long calls break after the open parenthesis or at an argument boundary. An assignment too long for one line breaks either before the "=" or inside the call, whichever the formatter prefers. Statements that fit are joined back together. In emptiedPlaylistsStepBackOnce the formatter hangs .isValid() on its own line under rowTitled(...). It looks odd, but I keep it, because any hand tweak would only be undone on the next run. The same pattern goes through the sibling test files, including the spacing in SIGNAL(...) signatures and brace initialisers, so the whole test tree settles in one pass.

I could have added a few local exceptions or left the borderline lines alone. That would leave the file permanently out of step with the tool, and reviewers would keep seeing spurious hunks. A pure formatting pass with no mixed-in logic is easier to review and to skip in blame.

The risk is that a reflow changes meaning. Several lines are macro arguments with embedded string literals: QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, and QStringLiteral values such as "Mine {\"1\"} 🎶". I have to check that no literal is split or re-escaped, that the escaped quotes and the emoji survive untouched, and that the multi-line macro invocations still parse with their arguments in the same order. That includes the Timeout argument, which must stay last. The qBound call in cellOf must keep range.top(), the computed middle offset and range.bottom() in that order. The cases initialiser must keep its four fields per entry, ending with Activity::UserPlaylist.

Nothing else has to move along with this file beyond the formatter's run over its neighbours. The formatter's configuration probably already exists in the project, though I still need to confirm which settings produce the break-before-"=" choices seen here. I should also check that the file saves cleanly as UTF-8, since the emoji literal depends on it.

No new test is needed, because the behaviour must not change. What pins that down is the existing suite. Every test in this file should build and pass exactly as before, including listsFilesAutomaticAndUserPlaylists, the deletion flow in userPlaylistIsExtendedTrimmedAndDeleted, and the panning in cellOf. A second formatter run over the file should then produce no changes at all, which confirms the layout has converged.